When the server stops under Wine, its listening port keeps taking connections for a while after the listener has been closed. Closing the listener cancels the accept in flight, but Wine frees the listener only once the thread that started that accept has finished it. Until then, clients can still connect to a server that is shutting down, and a new listener may be unable to take the port. Once the listener-closing call returns, the port should no longer take connections, on Wine as well. The call must still be usable from any thread, including the server's own strand, and must never hang a stop.

Today `close_listener` takes `acceptor_mutex`, closes the acceptor and returns. `accept_next` starts `async_accept` with a completion handler that is bound to the server's `strand` through `bind_executor`, so the completion, including the cancelled one, runs on the strand and calls `on_accept`. Nothing records whether an accept is still outstanding. Under Wine, closing the socket does not free the listener until the cancelled accept has been finished by the thread that started it, so the port keeps accepting after `close_listener` returns.

My plan is for `close_listener` to wait until the accept in flight has ended. I will add a `bool accepting`, guarded by `acceptor_mutex`, and a `std::condition_variable accept_ended`. `accept_next` sets the flag before starting the accept. The completion handler clears it under the lock and notifies, and only after that posts to the strand to run `on_accept`. The close then becomes a `unique_lock` followed by `wait_for` on the predicate `!accepting`.

The key point is where the flag is cleared. If the handler stayed bound to the strand, calling `close_listener` from the strand would deadlock: the completion could never run while the strand is blocked in the wait. So I drop `bind_executor`, let the handler run on whatever thread completes the accept, clear the flag there, and only then hop to the strand with `asio::post`. That keeps `on_accept` serialized on the strand as before. The socket moves into the posted lambda, which therefore has to be `mutable`. The `bind_executor` include goes away and `<condition_variable>` comes in.

There are edge cases. If the run-time that would complete the accept is no longer running, the wait would never end, so I bound it with a timeout, `kAcceptSettle` at two seconds, and accept that the port may linger in that case. If no accept was ever started or the acceptor is already closed, the flag is false and the wait returns at once. `accept_next` still returns early when the acceptor is closed, so no new accept sets the flag after a close. A test should check that once `close_listener` returns, a connection attempt to the port is refused. It should also check that calling `close_listener` from the server's strand returns rather than deadlocking.